The JSON dump of a scripted case shows the dates, labels, inputs, messages and focus, but nothing of the notice data: letterhead, salutation, addresses, notice date, reference year, file reference and signers. Now that a script can set these, a test cannot check them through the dump. The dump should carry the notice data as its own object. Texts should appear without the blanks that pad them to their fixed length. A reference year that is not set should appear as null, so tests can assert on exactly what a case holds.

Today alsJson writes a flat object whose last key is "fokus", built from the case and the script's messages and focus. fall.bescheid is never written, although the script side is gaining actions such as kopf1, anrede, bezugsjahr and unterschrift2 that fill it. Without output for it, those actions cannot be checked end to end. The fix is one more key, "bescheid", after "fokus". That means "fokus" now needs a trailing comma.

The notice fields are FesterText<N>, which stores its text padded with blanks to N characters. Writing text() raw would leak that padding into every value and tie the expected JSON to field widths. So I add a small template that cuts at find_last_not_of(' ') + 1 and passes the result through zeichenkette, which probably does the escaping. For an all-blank field, npos + 1 wraps to 0 and gives an empty string, which is what I want. Leading blanks and blanks inside the text stay. Only trailing blanks go, and those cannot be told apart from padding anyway. bezugsjahr is an int where 0 means none, as the dialog documents. I print null for 0 rather than "0", so "no year" is not mistaken for a year.

I write the nested object one key per line, indented one level deeper than the outer keys, so the dump stays readable and diffable. The key for the file reference is spelled "geschaeftszeichen", matching the script action's ASCII name even though the member is geschäftszeichen. Tests should check four things: a padded field comes out trimmed, an untouched case gives empty strings and null, a set year appears as a bare number, and an anrede code appears as the code itself.